Search and the hits-only view read and change rows through the on-screen alarm table widget. The table today owns the log's rows, the shown-row mapping, the row colours and the shading. Because of that, searching, marking hits, clearing marks (F6) and the hits-only status all depend on a display being present. This makes the logic hard to test without a fake table and ties the data to one view. Searching, marking and renumbering should work on the alarm data itself. The table should only display it and keep selection and scrolling. Behaviour seen by the user must not change.

Right now Search reaches everything through window_.alarmTable(). rowMatches compares cell(row, 2) with the search text when wholeAlarmNo_ is set, and otherwise uses columns 2 and 6. rowCount bounds the matching and markHits. showHit and markHits colour rows kMarkingRed through the table. clearMarks calls shadeRows. onTableEvent turns a shown position into a log row with logRow for the status text. So the AlarmTable class mixes two jobs. It holds the AlarmTableModel, the onlySome_ flag and the shown_ list, and it also runs the widget-side work of selection, focus and scrolling.

I want to split those jobs. The data moves to an AlarmDocument. That covers the shown-row mapping (rowCount, cell, logRow, shownRowFrom), colouring with setRowColour, shade, and the log model. AlarmTable becomes a DocumentDisplay that shows a document and keeps selectRow, selectedRow, scrollRowToTop and focus. Search then takes the document in its constructor, next to the window, messages and dialog. Every data read and every colour change goes to document_. Focus, selection and scrolling still go through the table. I could have left Search calling window_.alarmTable().document(), but that accessor returns a const reference. Search has to recolour rows, and reaching into the display for mutable data is exactly the coupling I am removing. Passing the document in directly also lets tests build a Search against a document without a full display.

HitsOnlyView changes in the same way. active() asks document_.showsOnlySome(). renumber hands the document to the change lambda and reads logRow and shownRowFrom from it. toggle reads colours from document_.log(). Whoever builds Search and HitsOnlyView has to pass the same document the table displays. That construction site still needs a look, along with any other callers of the removed AlarmTable members: setRowColour, shadeRows, showLog, setRecords, clear and model. The display must also learn about colour and row changes from the document now, not from the table's own rowsChanged, coloursChanged and rowChanged hooks. I still need to check that notification path.

Edge cases stay as they are. rowMatches with wholeAlarmNo_ still guards row >= 0 and row < rowCount before reading a cell. The other branch still relies on cell handling rows beyond the end, which the header comment promises returns false, and I should confirm the document's cell keeps that. scrollToEnd still scrolls to the larger of kScrollToEndRow and the row count, so logs longer than that constant reach the end. rowsRenumbered refreshes rowCount_ only while a search is active or text is set. In the hits-only view, logRow keeps mapping shown positions to log running numbers for the status line.

Tests should pin down a few things. markHits selects the first hit and colours every later match red in the document. clearMarks restores mint and white shading. After toggling to hits only, the search position maps to the right shown row, and to rowCount when it was beyond the end. The search status reports the log row, not the shown row.